The source no longer matches the project's formatting style. In several files, include blocks are out of order, and switch cases with their return or break are packed onto one line. Some lines also run past the column limit, including long message strings and constructor initializer lists. Every file should be put back into the project's standard formatter layout with no change to behaviour or message text, so that reviews and future changes stay free of style noise.

In the program launcher, the includes mix the C++ headers <cerrno> and <thread> in among the POSIX ones. The switch in reasonFor puts each case and its return on a single line. The ENOEXEC and ETXTBSY messages and the launchProgram signature run well past the line limit. Nothing is wrong with what the code does; the trouble is only layout, and it shows up across the codebase. Other files have the same pattern: one-line cases in ProjectSession::leave and QtPrompts::message, long initializer lists, and over-long EXPECT_EQ strings in the tests. So I run the whole tree through the formatter instead of touching single files by hand. That way the result is consistent and checks can run again later.

The thing to watch is string literals. When the formatter splits the ENOEXEC message into two adjacent literals, they must still join into exactly the same text: the break falls after ".EXE " with the space kept. The same applies to the test's "\x7f" "ELF not really" pair, which stays as two concatenated pieces. Reordering includes is fine here only if no reordered header, system or project, has an ordering dependency, though I still need to check that moving <Qsci/qsciscintilla.h> ahead of the Qt headers does not matter. The existing launch and session tests already compare the full message text, so they show that no wording changed. A clean build plus those tests passing is the check I need.